The edit-timing probe keeps its own hard-coded list of the six annotation tools. It decides which tools are clicks by checking for number or text by name. If a tool is added to the editor, or a tool's gesture changes, the probe either skips it without any warning or times it with the wrong gesture. The probe should time every tool the editor offers, using the gesture each tool actually takes. It should keep the current typical gestures for the known tools and still include the whole-image highlight and blur worst cases. That way its numbers stay complete as the tool set grows.

Today the probe builds a fixed array of Case entries. Each entry holds a C-string name, an EditTool value and two points. Six entries are typical gestures, and two more, highlight-all and blur-all, drag from (0, 0) to (1919, 1079) over the whole 1920 × 1080 image. Inside the run loop it decides press-versus-drag with the check `c.tool == EditTool::number || c.tool == EditTool::text`. So the probe's idea of which tools exist and how they are operated is a second copy of knowledge that the editor owns.

The editor is moving that knowledge into a single table of annotation tools. Each entry carries an id, a name, a label, an icon and a gesture of drag, click or clickThenText, plus an editsOnPress() predicate and an apply function. The tool bar already loops over annotationTools(), the bench's snip-ops parser looks tools up with annotationToolNamed, and the editor test builds one data row per table entry. The probe is the last place still holding its own list, so it should read the same table.

I will build the cases from annotationTools(). I walk the gestures in the order drag, click, clickThenText, the same order the bench uses in its usage text, so the output lists drag tools first, then click tools, then text tools. Case will store a QString name and a pointer to the tool's descriptor. selectTool takes the descriptor's id. The press-or-drag branch asks `c.tool->editsOnPress()` instead of comparing against two enum values. The printf switches to qPrintable(c.name). The alternative was to keep the hard-coded array and just swap the click test for editsOnPress(). That would still silently skip any new tool, and the point here is completeness.

The existing typical gestures are worth keeping, so earlier timings stay comparable. I keep them in a QHash from name to a point pair. A tool missing from that hash needs a sensible default. If it edits on press, it gets a click at the centre (960, 540). Otherwise it gets a 400 × 200 drag from (760, 440) to (1160, 640), centred on the image. The worst cases are appended after the loop by looking up "highlight" and "blur" through annotationToolNamed. If either tool ever disappears, its -all case is dropped rather than breaking the probe. I take references to tools inside annotationTools() and keep their addresses. That probably relies on the table being static storage, which is worth confirming in its header. I also need new includes for the tools header, QHash and QList.

Several things stay as they are: the measurement itself, timed from the press for a click and from the release for a drag up to preview->repaint(); the 250 ms pumps before and between runs; and the per-run shift. The header comment should now say "every tool of the table", and a short comment should explain the ordering and the fallback gestures.

The probe is a timing tool, so a check here is mostly a manual run. Its output should show the tool= lines of every table entry in gesture order, followed by highlight-all and blur-all. The names for the six current tools should match the old ones, so existing scripts that parse tool= lines keep working. The behavioural guarantee that a click tool edits on press and a drag tool edits on a long enough drag belongs to the editor test's per-tool data rows, not to this probe.